When `validate` runs on a file that is not a usable effect module, it fails before any check runs. That happens when the file is missing, is not ELF, is damaged or lacks a valid description. The command should report such files through its normal results, with an error message that names the file.

Today readEffectDescription calls readElfSection and parseEffectDescription. Any failure in either one leaves as a plain std::runtime_error, and so does a missing ".pipl" section. The validate command calls it before runValidation to print its banner, so a bad file ends the command right there. A caller cannot tell "this file is not a module" apart from other runtime errors, because they all share one type. I'll declare a ModuleFileError derived from std::runtime_error in this header and document that readEffectDescription throws it. The implementation then wraps both failing steps and the missing-section case, prefixing the path onto parse errors so the message names the file. Existing catches of std::runtime_error keep working. That is why I prefer a subclass to a new error channel, and I'll include <stdexcept> here for it.

Validate can then catch only ModuleFileError, keep level 1 so the load checks explain the failure, and still print a banner. readElfSection also needs a magic check that comes before reading the header, so a short non-ELF file gets a clear message. Tests should pin down that a missing file, a non-ELF file, a file without ".pipl" and a broken description all throw ModuleFileError with the path in the message.